The tooltip tests carry their own helper that moves the X pointer by building an xdotool command string, and other tests build that same string inline. Moving the pointer should be one shared test-driver facility, so every test moves the pointer the same way.

This tooltip test file defines a local MovePointerTo(POINT) in its anonymous namespace. It concatenates "xdotool mousemove x y" into a single shell string and hands it to RunOnXDisplay, which is why the file includes x_display.h. The setup wizard test builds the same command inline twice. The input driver already has ClickAt and PressKeys, so pointer moves belong there too, declared next to ClickAt. The driver is also switching RunOnXDisplay callers to argument vectors and ShellScript with "$1" parameters instead of pasted strings. A private copy here would keep the old string style alive.

So I delete the local helper and include x_input.h in place of x_display.h. The calls to MovePointerTo(kPointerAway) and the other points then resolve to the shared one with the same signature. I should still check whether anything else in this file uses x_display.h directly. A test should pin down that the tooltip still shows when hovering and goes away at kPointerAway.